The VPN tests, like the threat-service tests, share one process-wide token state and one process-wide VPN state. Every test has to sign in, clear the state and clean up afterwards, and one test can leave state that leaks into the next. Each test should own its token state and VPN state, so that tests stay isolated and need no teardown.

Today VpnFixture::SetUp writes "tok-123" into backend::token_state() and clears vpn_state(). TearDown clears both again, because both are globals that outlive each test. That only works if every test goes through the fixture, though gtest still runs TearDown after a failed assertion partway through. The header now has connect_vpn taking a const backend::TokenState& and a VpnState&, and disconnect_vpn taking a VpnState&. So the fixture can hold a backend::TokenState tokens and a VpnState vpn_state as members, sign in with tokens.replace("tok-123"), and drop TearDown altogether. Each fixture instance is constructed fresh for each test, so every test starts with a new VpnState and a token state that SetUp has just signed in.

The SignedIn fixture for the threat services gets the same treatment, and the get_alerts and scan_file calls now pass tokens. The fixture's helpers that call connect_vpn and disconnect_vpn still need a look, since they will have to pass tokens and vpn_state. The tests should pin down that connect sends the member token and records into the member VPN state, and that disconnect reads that same state.